When a monitor is unplugged or switched off, or a screen's resolution drops, the clock and the program's other windows can end up out of reach. This can happen to the clock, a dialog, or a menu host. The program checks placement against the screens only at certain moments and ignores screen changes after that. Each window should move just far enough to be fully visible again. A window the user deliberately left partly off-screen should stay put as long as the screens it touches are unchanged. Parked hidden windows should also stay put, and a brief moment with no screens at all should move nothing.

Today fitOnScreens takes a position, a size and a list of screen rectangles and returns the nearest place where the window lies fully on a screen. The application feeds it from a private screenRects helper that collects every QScreen geometry. Nothing in that path listens for screens appearing, disappearing or changing size. So a clock sitting on a second monitor stays at its old coordinates when that monitor goes away, somewhere no screen covers any more.

The fix needs two parts. One is a pure function that decides where a window should be after a screen change. The other is an object, created once by Application, that reacts to screen changes and moves every top-level window of the program. I put the decision in placeAfterScreenChange(window, before, after), next to fitOnScreens, so it can be tested without real monitors. screenRects moves to the same shared place so both Application and the follower use it. It also skips screens with an empty geometry, because X11 can briefly report a monitor of no size and that must not count as somewhere a window can live.

Always returning fitOnScreens against the new screens is the obvious rule, but it is too eager. Someone may push the clock half off the edge on purpose. A screen change that has nothing to do with that edge, such as the other monitor going away, should not snap it back. So the rule is this. If the window already fits the new screens, leave it. Otherwise check whether it fitted wholly on the old screens. Then check whether every old screen it intersects is still present, unchanged, among the new ones. If it was not whole and its screens all stay, the off-screen part was deliberate and the place is kept. In every other case it moves to the fitted place.

Several edge cases fall out of this. A hidden host parked far outside every screen intersects no old screen, so its screens trivially stay and it was not whole; it keeps its position. An empty screen list should move nothing. I expect fitOnScreens returns the place unchanged when there are no screens, but that needs a check, since the test depends on it. When a monitor comes back, nothing jumps back to where it was, because the window already fits the new screens. I think that is the right choice. A window straddling two monitors, one of which goes, gets moved. A window partly off a screen that shrinks also moves, because the shrunken screen is no longer in the new list.

The follower itself is probably a small QObject connected to QGuiApplication's screen signals and to geometry changes. It remembers the last screenRects and applies the function to each visible top-level widget. The Application constructor only has to create it; the QGuiApplication and QScreen includes and the private helper leave that file.

The data-driven test should pin down the following. Losing the clock's monitor moves it to the edge of the remaining one. Losing the other monitor leaves it alone. A returning monitor causes no jump back. A position the window manager left overlapping the edge gets corrected. A shrinking screen pulls in both the clock and a larger dialog. A monitor moved downward carries the clock with it. On top of that come the partly-off cases with unchanged, kept or lost screens, the hidden host, and the moment with no screens.